Several things on the pupil's exercise screen let children down on ordinary laptops. With the school cursive, especially the ruled one, the small letters come out far smaller than with a print font of the same size. After an answer, the right/wrong mark can sit over Ok, so a click or a finger on its middle misses. "Qui es-tu ?" is too small to read from a child's seat. Quitting just closes, with no word on what the child did. The teacher's font list shows the cursive's file names instead of "Écolier" and "Écolier lignes". All of this needs fixing and covering by tests.

Today the exercise font goes through compensationPetitesLettres. It compares the font's xHeight with its nominal pixel size. When the ratio lies strictly between 0.05 and the print ratio 0.45, it enlarges the font by up to 2.5 times. A ruled cursive draws its guide lines into every glyph, so its measured "x" is probably as tall as the whole line and the ratio lands at or above 0.45. Such a font gets no enlargement at all. Nothing guarantees a physical minimum either. I will size the exercise font by the ink of its small letters: the teacher's size gives the x-height a print font would have, and the result is never under 5 mm. For the ruled cursive, the small letters are those of the plain cursive. The sizing itself lives in the exercise screen; here I pin it down.

The petitesLettres test runs every young readers' font at 11.5, 15.75 and 24 points on a 1366×768 screen. It asserts 96 dpi so millimetres are meaningful. It then checks the x-height against the minimum, with a 0.05 mm tolerance for rounding. For the ruled cursive I measure Ecolier_court at the same pixel size, because measuring the ruled font would just return the line. Its floor is 3.5 mm, not 5: its glyphs are twice as tall as the letters, and the screen rows cannot hold more. The test also checks that lblModele uses the same font as txtMot, and that the enlarged font causes no layout defects with finger-sized targets.

okLibreApresReponse covers the mark. It runs on two screens, with each font at a small and a large size. After a wrong answer, imgOuiNon must be visible and must not intersect cmdOk. Then the test checks both a mouse click and a touch press/release on Ok's centre. Each time, the mark must be hidden after Suivant, childAt at that point must be Ok itself, and the field must turn read-only, meaning Ok took the answer. I reuse one static touch device across rows, since creating one per call would pile up devices.

titreQuiEsTu measures the tight bounding box of "x" in the frameEleve group box font and requires at least 4 mm at 96 dpi. I use the tight box rather than xHeight because the title font is a print font, and ink is what counts. The window should scale that font with its height.

resumeAuDepart checks the end of a visit. Paul answers "pappa" to "sable", goes on and answers "sable", then quits. The window must be hidden and no message box requested. A visible top-level lblResume must read "Aujourd'hui tu as écrit 1 mot, 0 juste du premier coup. À bientôt !". It must also vanish on its own; I wait up to 8 seconds with a QPointer, since it may delete itself on close. Along the way, the instruction after the wrong answer must not say "presque".

The font list should show the cursive by its display name while keeping the real family behind it. The expected group maps each installed family through nomAffichePolice. The last two entries must be "Écolier" and "Écolier lignes", and activating "Écolier lignes" must give lblTestPolice the Ecolier_lignes_court family. Finally, the existing layout checks will compare the defects joined into one string against an empty string. A failure then probably prints the actual defects rather than a bare list mismatch.